Folder checks decide "same folder" by comparing canonical path names. So a user's folder reached under another name escapes the refusals: a second mount of it, or a FAT drive's different letter case. These checks must recognise a folder by what it is, not by how its name is spelled.

This file has a changeTime helper that stats a path and isFolder built on QFileInfo. Nothing here yet answers whether two paths name one and the same file. The folder checks elsewhere, sameFolder and holds, compare canonicalFolder strings. Following symbolic links makes those strings agree, but a bind mount or a case-insensitive file system gives two different canonical names for one directory. I want a small helper here, sameFile, that stats both paths and compares st_dev and st_ino. That is the identity the kernel itself uses, and it sees through links, mounts and case alike. Growing canonicalFolder to cover each of these cases one by one would miss some.

Empty paths, or paths that fail to stat, must give false rather than a match, so folders not yet made still fall back to name comparison in the callers. The callers then need changing. sameFolder should use sameFile when both folders exist. holds should walk up inner's parents and check each against outer by identity. A test should mount one user's folder elsewhere and check that the refusal still fires.